Exporting the run journal to XLSX fails today. It stops with the message "Eksport do XLSX nie jest jeszcze dostępny." and only CSV works. People who analyse runs in a spreadsheet want a real workbook that holds two sheets. The first lists every run matching the filter, with typed cells. The second summarises those runs by the chosen grouping (line, shift, day, week or month) and ends with a total row. The export should still report how many runs it wrote. It should also round-trip: the workbook should import back through the existing import path.

Right now exportRuns has a single branch. When options.format is FileFormat::Xlsx it throws a platform::Error saying XLSX export is not available yet. Every other format goes to exportCsv. That function walks the matching runs with forEachRun, writes them through the CSV writer, and returns the count. The runs/Xlsx module already offers an XlsxWriter, probably meant for this, so the missing piece is an exportXlsx next to exportCsv, plus a dispatch line that picks between the two.

A workbook can hold more than a flat table, so I want two sheets. The first, "Przebiegi", is the full run list. I pass beginRunsSheet every column from runs::columns(), so the sheet matches the CSV layout, and I stream the runs into it with the same forEachRun and the same filter. That keeps memory flat for large journals and returns the same count CSV would. The second sheet, "Podsumowanie", is the roll-up. The Store already gives store.groups(filter, grouping) and store.total(filter), and each RollUp carries the figures I need: run count, OEE, availability, utilisation and quality as percentages, four durations in seconds, and produced and reject counts.

For the roll-up I describe the columns with SheetColumn entries. Each has a header, a SheetCellType (Text, Integer, Percent or Duration) and a width. That way the writer formats percentages and durations natively instead of as strings. The first header depends on the grouping: "Linia", "Zmiana", "Dzień", "Tydzień" or "Miesiąc". When the grouping is None it falls back to "Przebiegi", because then the sheet holds only the total. I write that switch without a default case, so adding a new Grouping value triggers a compiler warning. Cells are built the same way throughout: numbers go in the number field, durations in seconds, and the label in text. The count fields are cast to double explicitly.

Edge cases. With Grouping::None I skip the grouped rows, so the summary sheet has just the header and a "Razem" row. With an empty filter result, the runs sheet gets only its header and the total row shows whatever store.total returns for that case. I should check what that is. The writer has to be closed explicitly before returning, so the file gets finalised. If anything throws first, the partially written file should not be left looking valid. Whether XlsxWriter takes care of that, probably the way QSaveFile does for CSV, still needs a look. The export goes through forEachRun once and then asks the store for groups and the total separately. If the journal changes in between, the two sheets could disagree, but that is the store's concern.

Other parts have to follow. Import needs to recognise a workbook. Sniffing the ZIP signature and reading the first sheet through an XlsxReader source seems right, so an exported workbook can come back in. The import benchmark currently builds its CSV by exporting a million-row fixture. It may need a source of runs that import can actually hold.

Tests. I add an XLSX row to the existing round-trip data-driven test. I also add a dedicated test that exports with grouping by line and a filter on "Linia 2", then opens the result with openpyxl. It should check the sheet names in order and that the runs sheet has count + 1 rows. It should check that the first column's cell reads as a date and that the I column is numeric. Finally it should check that the summary shows the "Linia" header, one group row for "Linia 2" with the full count, and a "Razem" row with the same count. If openpyxl is missing, the test should skip rather than fail.